In the LCPC and de Ruiter end-bearing calculations, every step re-derives the sand and silt+clay fractions of each step in its soil zone. The same fractions get recomputed many times over a run. Compute them once per run and share them between the two methods. Results must stay exactly the same.

Right now LcpcStepEndBearing and DeRuiterStepEndBearing each loop over their zone and call StepFractions for every step in it. They sum sand and siltClay, then divide by the zone count. Zones overlap heavily from one step to the next, and both methods cover the same steps, so most of that work repeats. In RunMethodsAndAverage I will build a per-step table of fractions once and pass a pointer to it through RunLcpc and RunDeRuiter down to the per-step functions. A shared helper will compute the zone means, so the two copies of the loop become one. The pointer defaults to null, and when it is null the helper calls StepFractions as before. That way any other callers of the per-step functions keep working unchanged.

The means must match bit for bit. The sums have to run in increasing depth, in Single, and divide by the zone count exactly as now. The table is 1-based while the raw data pointer is not, so indexing needs care. ZoneSoilMeans itself does not guard against an empty zone, so the empty-zone DesignError checks must stay before it in both callers. A test should compare the LCPC and de Ruiter end bearings with and without the table and expect them to be identical, including in zones near the top cutoff.